When a search fails, for example a grep search whose pattern is not a valid regular expression such as "ma(", the user is told "Something wrong." but the word list and the match counter may still describe the previous search. A failed search should leave an empty list and a counter of "0", so the window never shows a count for words that are not listed.

I first need to confirm what the search path does today when the grep pattern does not compile. My guess is that it reports "Something wrong." and returns early, before the list and CounterST are reset, so the count from the last good search stays on screen. The fix belongs in that failure branch: it should clear the listed words and set the counter to "0" along with the message. I prefer this to validating the pattern before searching, because any other failure that reaches the same branch would then still leave a stale count.

The test goes next to openingADictionaryGivesTheFocusToTheSearchField, which leaves "ma" in the search field. In failedSearchLeavesNoCount I type "ma" and return, and expect a count of "3" so I know there is something stale to clear. Then I switch SearchTypeSC to Grep and type "ma(" under a MessageCapture. Afterwards I switch back to Forward, because the search type only takes effect at the next search and the following tests expect Forward. I check that exactly one message, "Something wrong.", was captured, that listedWords() is empty, and that the counter reads "0".